The hand-off module exports far more than hand-off logic. Its header also declares a file-identity check, a version-text ranking, an environment-name comparison and a run-and-wait spawn that shares the caller's streams. None of these is about hand-off, yet any code that wants one must include the hand-off header. Their tests sit in the hand-off test file for the same reason. I want these helpers to live with the other general utilities, with their tests beside them. The hand-off module and its tests should then cover only finding and naming the newer installed executable, with unchanged behaviour.

Today the hand-off header declares `is_same_file`, `newer_version`, `env_key_eq` and `spawn_and_wait_inherit_stdio` next to `plugin_install_path` and `handoff_available`. The source file carries a full version parser to back `newer_version`: `split`, `all_digits`, `compare_numbers`, a `Version` struct, `parse_version`, `compare_pre` and `compare_versions`. The hand-off test file then tests all of it, from canonical-path comparison and semver ordering to the inherit-stdio spawn through the `spawn_child` helper. None of this depends on the Claude plugin manifest. It has ended up here only because hand-off was the first user.

My plan is to move each helper to the utility layer as its own small unit. File identity gets a same-file header, version ranking a semver header, and the inherit-stdio spawn joins the existing spawn code under `vurn::util`. There I would also rename it to `spawn_wait_inherit_stdio`. I could leave thin forwarding declarations in the hand-off header instead, but that keeps the coupling I want to remove. Callers would still have two names for one thing. The hand-off source should include the new utility headers and call through `util::`. It no longer needs `<algorithm>` or the spawn header.

In this test file, the moved tests go: `IsSameFile`, `NewerVersion` and both `SpawnAndWaitInheritStdio` cases. With them go the `lines` helper and the `<algorithm>` and `<sstream>` includes, which only those tests used. What stays is the `PluginInstallPath` test and the `HandoffAvailable` fixture and its cases. The fixture's cases are in `vurn::common`, so they still compare paths with `is_same_file` and spawn the executable with `spawn_capture_no_inherit`, and both calls now need a `util::` qualifier. The file also needs the same-file header. It keeps `util/spawn.h` for the capture spawn and `util/fs.h` and `util/path.h` for `write_file`, `u8path` and `to_utf8`.

The moved tests must keep every case they have now. For `is_same_file`, equal paths count as the same even when neither exists. Two different missing paths do not, nor does a missing path with `.` inserted. For existing files, `.` and `sub/..` resolve to the same file, a symlink does too where it can be created, and a different or missing file does not. For version ranking, numbers compare by value, including very long digit runs and leading zeros. A release outranks its own pre-release. Numeric pre-release identifiers rank below word ones, and a shorter identifier list comes first on a tie. Build data after "+" is ignored. Texts that are not versions never count as newer, such as "dev", an empty string, "1..0", a leading "v", a trailing "-" or a stray "!".

The spawn tests move into the spawn test file, which switches to `vurn::util`. The `Utf8ToUtf16` test there moves to the UTF-8 test file, probably because that conversion belongs with the other UTF-8 helpers. The relocated spawn test uses a `lines` helper, so I still need to check that one is present in that file. Wherever `env_key_eq` ends up, its users and any test of it need the same treatment. I also need to check the build lists so the new units compile and link into both the program and the tests.

After the move, the hand-off tests still pin the end-to-end result. A running 1.9.0 executable names the 1.10.0 one, whether the executable sits under `bin` or beside the version folder. The newer one answers "none". An older 1.8.0 also names 1.10.0. The home-folder fallback works, and the answer is "none" once HOME and USERPROFILE are unset. Those passing unchanged is the check that the moved helpers behave as before.